Tests that work on the run's global state each clean up in their own ad hoc way. Some settings, such as option settings, may never be put back. A later test can then start on leftover tables, workers or settings. Every such test should end with the whole run state and every option back at its start values, as in a fresh process.

Today DescriptionTest derives from ::testing::Test and its TearDown calls release_set_up. That frees the check's set-up, but nothing shows it resetting option settings or other run globals such as the attribute tables, cases or descriptions. Probably that is why state leaks between tests. The same pattern appears across several fixtures, so the fix belongs in one shared base rather than in each fixture. The shared test header gains RunStateTest. Its TearDown calls reset_run_state and reset_option_settings, so I make DescriptionTest derive from it and drop its own TearDown.

The worker pool is also part of the run state. After prepare_checking I call create_thread_pool explicitly in SetUp, and reset_run_state then releases it. Fixtures with their own TearDown, such as RunBodies and AnalysisHeader, must chain to RunStateTest::TearDown. Bare TEST cases become TEST_F on empty subclasses of RunStateTest. Inside a test, the mid-test release_set_up calls become reset_run_state. A test should confirm that every global is back at its start value after each test.